At a 4:3 screen size, drawn in a window at 1024×768 rather than full screen, the circle lesson can drop aids: when no corner fits both side readouts together, they do not show. Every aid should show at every weight, at 4:3 as at 16:9, windowed or full.

Today `add` asks `layout.place(readouts(sides), corners)` to put both readout lines in one corner as a block. If no corner fits both, `placed` comes back empty and the readouts are lost. π then has only the bare corners to try, at a `piPx` of 0. Its above and below places span the whole readout block, using the front box's top, the back box's bottom and the widest right edge. At a smaller 4:3 window, such as 1024×768, the block probably no longer fits any corner. I want each readout line to fall back to a corner of its own when the block does not fit. I would not shrink the text further, because that is what the π comment already warns against.

Once the lines can sit in different corners, a span from front to back means nothing. So π should anchor on the ratio alone, which is `placed.front()`, and take its pixel size. That drops the running max and the `<algorithm>` include. One edge case: if even single lines fail, `placed` stays empty and π is not placed at all. Before, it fell back to the corners, so that case needs a look. The test should add 1024×768 to the loop over every weight from 1 to 3, and check that every aid shows.